Replies to the get-server-info request are only tested with what the demo platform actually sends. Other servers may send odd but plausible XML, and how the server name is pulled from those replies is not pinned down. I want tests that fix the expected result for such replies, so a later change to the parser cannot quietly shift what name the client reports.

The existing address and reply tests cover the request URL and the demo platform's well-formed replies. Nothing checks how the reply-reading function, serverNameFromReply, handles input outside that set. I want a separate data-driven slot, replyText, that feeds raw bytes straight to that function with a fixed second argument of "7". That way each case is just a byte string and an expected name, with no network or fixture files. If the function is not reachable from the test yet, I need to expose it, and I should check its current behaviour against each row.

The rows state the wanted behaviour. A code element that is the document root is ignored. Whitespace and a newline around the code still count as code 1, while a hexadecimal "0x1" does not. Order and nesting do not matter: server_name may come before a code that sits inside a child element. A truncated document with no closing root gives an empty name, not a partial result. A DOCTYPE that declares a SYSTEM entity pointing at a local file, with that entity used as the name, must give an empty string, so the parser must never read that file. An empty QString is the single signal for "no usable name" in every failing case.